When importing a QV700 config file, the pre-scan of the controller byte, mount states and port kinds treats any line-read failure as a normal end of file. A line that cannot be read mid-file is silently ignored. It should be reported with the reader's code, and only a true end of file should count as a clean finish.

Today getUnitConfig2 returns 0 if the first getLine after the head fails. The step functions getCtlConfig, getPortConfig2 and getPortKind return -1 on any non-zero getLine or getLinePastPairs result, and the caller turns that -1 into 0. So -1 stands for both "end of file" and "read failure", and the reader's actual code is lost. A broken line in the middle of the file looks like a short file, and the mount states simply stop wherever the read broke.

I can't just return the read code from the steps. Their return value already means "keep going" (0) or the 1301 port-type result, so mixing in read codes would make those results ambiguous. Instead each step gets an out-parameter. It stores the read result in ended, returns 0, and leaves its own result alone. The loops in getUnitConfig2 also stop on a non-zero ended. At the end, a final mapping probably turns end-of-file into 0 and passes any other read code through. The -1 sentinel goes away, and the header comments need to describe the new contract.

Tests should cover several cases. A file that ends normally part-way through the ports should give 0 with the mounts it reached. A failure on the first line after the head, or mid-port, should give the reader's code. A port-type line should still give 1301, and a head error should still pass through.